Formatting across the source tree has drifted from the project's clang-format style. Trailing comments are padded with extra spaces, long initializer lists are wrapped by hand in uneven places, and short constructor initializers are split when they would fit. Bring the code, tests included, into line with the configured style so that reformatting produces no noise in later reviews.

This is purely a formatting pass with no behavioural change. In this test file the trailing comments after the QCOMPARE checks on o.remote, o.lastUserID and o.dwuKlikZamknij are aligned by hand with extra spaces. The formatter aligns consecutive trailing comments itself, so the remote line, which is followed by the host line with no comment, gets a single space. The lastUserID and dwuKlikZamknij lines keep aligning with each other. The UkladSiatki initializer in the column-order test is one line that runs past the column limit, so it breaks after the opening brace. The nested column list then sits on its own line with 0, 18, 0 after it.

I am running the formatter rather than hand-editing so that the result is what the tool produces. Otherwise the next run would churn the same lines again. The other sources get the same treatment: SQL string lists, demo data tables and a constructor initializer are rewrapped. The token sequences must stay identical, and the existing tests passing unchanged is the check. No new test is needed beyond confirming that the formatter leaves the tree clean.